The sealed-format unit tests reach up into the jobs layer just to print a refusal message when a case fails. Format tests should depend only on the format code, so they keep building and running while the message wording and its home change around them.

Today the EveryRefusal test in SealedFormat includes jobs/SealedMessages.h. Its only use is to append SealedRefusalText(result) to the failure output of the EXPECT_EQ on each case's result. That makes a low-level format test depend on user-facing wording from the jobs layer. The wording is probably being reworked as sealed files are wired into the batch job and the CLI. Each case already streams its test.name, and the comparison of result against test.expected says which status came back. Dropping the text loses little when a case fails.

I could move the message function down into the format layer instead. But then the format would own user-facing text, and that text gets checked where users see it: the batch and CLI tests pin messages such as "Wrong key, or the file's header is damaged." So I remove the include and the streamed text, and leave the other checks untouched. Those still assert the result status, that any output matches the start of the plain text, and that output is empty unless the file is Damaged.